Every call to LevelNumber() on the line cursor parses the level text again. The text is at most four characters, but parsers ask for the level number of the same line many times, so the cost adds up across a large GEDCOM file. The number should be worked out once per line and then just returned. Callers must see the same values they see today: atoi-style parsing, 0 for blank or faulty lines, and a correct result after a line is recast to a new level.

Right now LevelNumber() is an inline accessor that scans level_ on each call. It skips leading whitespace, takes an optional sign, and accumulates digits. The result is cast to uint16_t, so a negative level wraps around the way atoi followed by a cast would. Nothing is cached, so repeated calls for one line repeat the scan. The level text is only ever set in a few places in this file. Split() fills it from the raw line. ReadFirstWords() builds it word by word. Recast() writes a new level through NumberText and CopyCut. Split() and Faulty() also clear it.

I'll keep a uint16_t levelNumber_ next to level_ and move the parsing into a private NumberLevel() that stores the result. Then LevelNumber() only returns the stored field. Parsing lazily on first use would need a dirty flag and would make a const accessor mutate state, so I prefer to update the number eagerly wherever level_ changes. The risk is missing one of those places. Split() and Faulty() set it to 0 when they blank the fields. Split() parses after a non-empty level. ReadFirstWords() parses at its end. Recast() parses after the new level text is copied in. A blank line leaves it at 0, which matches atoi of an empty string.

Tests should check that LevelNumber() after Split(), ReadFirstWords() and Recast() matches atoi of Level(). They should cover a signed level such as "-1" wrapping to 65535, and blank and faulty lines giving 0. Any other code that writes level_ directly probably still needs a look.